Several page commands still answer "not available yet" and leave the page alone: align, distribute, order, group, ungroup, simplify, adding shapes, text, artboards or SVG path data, and distorting a vector shape. Only keepSubjects should still refuse. The rest should now do their work and report it in plain sentences that say how many layers changed and how. They should also say clearly when a request cannot be done or changes nothing. The tests must stop treating these commands as unavailable and pin down their real behaviour, since callers depend on the reply text.

Today the runner's align, distribute, order, group and ungroup each return a problem built from "this operation is not available yet; nothing was changed." addShape always returns nullopt, so the add command reports that a rectangle, ellipse, star, text or artboard is not available. A path from SVG data is refused in the same way. The test suite reflects this: unavailableOpsSayWhy lists simplify, align, distribute, order, group, ungroup, add rect, add path and distorting a shape. With the engines now wired in, those rows would fail, so I trim that list to keepSubjects alone and move the rest into tests that check real results.

The single-shot cases go into ops_data, which already pairs a command with its message and with one layer's description afterwards. Align on the icons gives "Aligned 2 layers by their left edges." and Moon ends at 0,50. Distribute on three back-colour layers spaces them across. On the two icons it should fail with "spacing needs at least 3 layers; 2 matched." because the runner counts outermost layers. Group and ungroup each get a row. Ungroup also gets a row showing a freed child keeps its place on the page, and one showing that ungrouping a plain path is reported as not a group. For add I cover a filled rect, an ellipse on a board named in the wrong case, a star with its point count, text with font and size, a default 500×500 artboard, and a stroked polygon. Distorting a shape reshapes it in perspective. Straightening one has nothing to take off, because a shape's distortion is undone with Undo.

Order needs a sequence, so stacking gets its own test. Bring the star to the front, then repeat to get "The layer was already there." through unchanged(). Then send it backward and check it is first among the Icons children. Also check an artboard already at the back. The runner compares contentSignature before and after to decide this, so that is what the repeats exercise.

curvedTextOnANewBoard follows the vocabulary example. Add an artboard, add text with that board as parent, then curve it. I check the three message lines, the board's default size, and that it does not overlap Front, since a new board finds its own place with a gap. I also check that the text is centred on the board at 250,250 and is the final selection.

simplifyPaths builds a traced circle of many corner points. With minPoints 80 and detail 0.5, it must come out under 24 points with every anchor still near the radius, and a plain square is left alone. A tolerance in page units also works. A path that is already simple reports that it was already as simple as that allows, with the signature unchanged. Running DocumentCommand::simplify on a selected group reaches the path inside. On an image the command explains that simplify works on paths.

addPath is data-driven and covers the edge cases of pathLayer and the parenting logic. Path data off every board stays top-level. Data over an artboard is adopted into it. Page coordinates with a named parent are shifted into the board's space. A width alone scales proportionally, x and y place the path, and a curve's frame follows its drawn bounds rather than its control points. A horizontal rule scales to zero height without breaking. Unreadable data and data that draws nothing are refused without adding a layer. For every added path I also check that the layer's bounds fill the frame and that an unpainted path gets one border.